When the maximum-likelihood estimate lands on a boundary, with PHI at its bound or SIGMA**2 DELTA singular, no standard errors of PHI and DELTA are given at all. The same happens when the observed information is not positive definite, even if only one coordinate is to blame. Users lose every error over what is often a single variance at zero. The wanted outcome is standard errors for the parameters that are off the boundary and inside a definite part of the information. The output should name the ones left out, and there should still be no errors at all where the likelihood is degenerate.

Today estimateMaxLikelihood forms the observed information over all nh coordinates only when result.boundary() is false. It inverts that matrix with invertDefinite and sets result.covariance from the outcome. If it fails, nameCoordinate records the first bad coordinate and the function returns. So phiCov and sdeltaCov stay zero-filled whenever there is a boundary or any indefiniteness, and the report prints no PHI or DELTA errors. The information itself is local. It only fails to describe spread in the directions that sit on the boundary, and those are the directions to drop.

First I need a per-coordinate test that matches findBoundaries. For PHI under a box (diagonal) layout, the coordinate is on the boundary when |phi(i,i)| has reached (1 - kMlPhiBound) of EVLTOL. Without a box, all of PHI counts as on the boundary once phiAtBound is set. For Q under a diagonal DELTA, the variance is on the boundary when it is at most 2·kMlSingularDelta of the mean diagonal. A non-diagonal singular DELTA drops all of Q. I record these in result.onBoundary, with PHI elements first and then SIGMA**2 DELTA elements from offset M*M, both symmetric halves for Q. The report can then list them by name. The remaining indices go into a keep array, and observedInformation has to accept that index list and build an nk×nk matrix. That signature change in the other routine still needs doing.

The kept block can still be indefinite. I could drop just the coordinate invertDefinite names and stop, but the rest may fail further on. So I loop. The copy of the block goes into a new scratch matrix cov, I try the Cholesky, and on failure I remove the failing position from pos and retry. This gives the largest block found greedily in order, with the other coordinates held at their estimates. Only the first failure is named, so the existing indefinite message keeps its meaning. If nothing survives I return, and covered stays 0.

Afterwards I scatter the inverse into a full nh×nh cov with NaN on the diagonal of the uncovered coordinates, and compute phiCov and sdeltaCov from it. Under restriction rows a PHI element depends on every u through N. So unless all PHI coordinates are covered, the PHI elements get a NaN diagonal, except when lay.squash holds, because then N is the identity and the entries map straight across. result.covariance now means full coverage only, nk == nh, and the BETA spread that uses the Cholesky factor runs only in that case. A partial factor would misstate it. The degenerate likelihood still gets nothing.

The StepArrays need cov, keep and pos carved with dimension dim. The header needs covered, boundaryOmitted and the onBoundary vector. The report needs a message listing the boundary parameters, and an indefinite message that names the omitted ones, shown whenever the information was found indefinite and covered > 0 or the maximum is on a boundary. It should print errors whenever covered > 0, not only when covariance holds.

A test should take a diagonal-PHI, diagonal-DELTA case with one variance collapsed to zero. It should check that the printed errors of the other coordinates match a dense finite-difference information restricted to those coordinates and inverted by LAPACK. The zero variance should show NaN and appear in the boundary list. A degenerate case should still report no standard errors.